When a program that holds a broker connection is about to exit, it has no way to wait for the background worker to leave the broker cleanly. The worker may simply be abandoned, which leaves an unclean disconnect at the broker. We need a bounded way to close and wait for a clean exit, and to know whether it happened in time.

Today the class holds the settings and a shared_ptr to a Worker, and close() either cancels a connection under way or ends an open one. That is fine while the event loop keeps running. A CLI or test that quits right after close() has nothing to wait on, so the worker may never finish its disconnect. I will add a finish(int timeoutMs) that calls close() and then waits on the worker being closed, returning false if it has not ended by the deadline. To make that work, close() hands the worker over to a separate m_closing pointer, so a later connection can't replace what finish() waits on. I am also moving result handling to polling. A QTimer drives a collect() step that pulls the worker's outcome, messages, acknowledgements and loss. An explicit Idle/Connecting/Open phase, a QElapsedTimer and a bound decide which step an ended outcome belongs to.

Edge cases: finish() with no worker should return true at once. It must also cope with close() during Connecting, which reports Cancelled. The test helpers gain a broker log() and waitForLog(). A test should start mosquitto, connect, call finish(), and wait for the broker's log to record a clean disconnection. It should also check that the call returns true within the timeout.